Reading a class file today starts by copying the entire class (every student record, every assignment's title, notes and points, plus the header settings) just so that a file that turns out unreadable partway can be rolled back. That work is paid on every read and grows with the size of the class, not with how much of the file was actually read. A failed read should still leave the class exactly as it was, but at a cost that follows what the reader touched. The "Could not read" message should also show the file name the same way the other file messages now do.

Right now `parse_class` allocates a `ClassBackup` on the heap, since the comment says a full set of student records is too big for the stack. It calls `take()` to copy `students`, `asg_title`, `asg_points`, `asg_notes`, `grade_scale`, `use_plus`, `use_minus` and `instructor`. If `ClassReader::read()` fails, `restore()` moves all of it back. That is correct but blunt. Every read copies every slot in full, including each student's whole scores array, even when the file breaks on its third line or names only a handful of students.

I want an undo log instead of a snapshot, a `ClassUndo` that the reader is handed by reference. The header values are few and cheap, so the constructor copies them whole. For students and assignments the reader calls `keep_student(s)` or `keep_assignment(a)` just before it first stores into a slot. The log then saves that slot as it was: the whole `student_rec`, or the title, notes and points. On failure, `undo()` writes the saved slots back and then the header. Rolling back a short or broken file now costs about as much as the part that was read.

The snapshot could have been kept and made cheaper, or the file could be parsed into a scratch copy and swapped in on success. Both still pay for the whole class every time. A separate validating pass before applying anything would mean writing the parser twice. The undo log hooks into the two lambdas that `read_students` and `read_assignments` already pass to `read_list`. The only other change is that `ClassReader` now takes the log in its constructor.

Some edge cases need care. A slot can be written more than once if the file repeats an index. So the log remembers which slots it has already kept, in bitsets, and keeps only the first, pre-read value; a later keep must not save a half-written state. The bitsets are sized `student_slots + 1` and `assignment_slots + 1` because `read_list` is passed `student_slots` and `assignment_slots` as the last slot, and the spare top slot, which probably only the reader uses, has to be covered too. Scores live inside `student_rec`, so keeping the student before `read_scores` runs also covers its scores. The keep call has to come before the first store in each lambda. In `read_assignments` all three fields must be saved, because `asg_notes` is only read in the extended format, but it may still hold a value from before. Since `undo()` runs at most once, it can move the saved strings back rather than copy them.

The error text from `read_failure` should pass the file name through `name_in_message`, like the open and save messages elsewhere. It probably prepares the name for display in a consistent way; I should check what exactly it does so the message stays well formed.

Tests should pin these cases down. A full class read with a file that fails early must come back unchanged in every slot and header value. A file that fails after a header change must restore that header. A file that writes the same student twice and then fails must restore the original record. Reading into the spare slot and then failing must restore it. A successful read must keep everything it set. And the failure message should carry the reader's reason after the name.